The setup program's download address is always built from the company web site fixed at build time. A test or demo setup cannot point it at another server without rebuilding. It should be possible to name a different site at run time, with the build's site still used otherwise.

Today SetupDownloader::defaultUrl takes the compile-time VARO_WEB_SITE macro as a QUrl. It resolves the absolute path "/program/DVVaroOtomotivSetup.exe" against that. So the only way to download from a local or demo server is a different build. I'll read an environment variable of the same name, VARO_WEB_SITE, with qEnvironmentVariable. If it is empty or unset, I fall back to the macro. Reusing the name keeps one idea for one concept. An empty value counts as unset, so a blank variable can't produce a broken URL. Because the setup path is absolute, resolved() drops any path the given site carries and keeps only the scheme, host and port. The header comment on defaultUrl should mention the override.

In the defaults test I'll set the variable to a local address with a port and a "/portal/" path. Then I check that the full URL equals that host and port plus the setup path, so the path really is discarded. After that I unset the variable so later checks see the build's site again. The existing path-only check, which runs before the variable is set, stays as it is.